The on-screen preview of a fiscal document (the visualizaDocumento path, including the DANFE) breaks its pages in different places from the PDF file that is saved for the same document. Users need the preview to match the saved PDF page for page. Other report previews should stay as they are.

Today MostraPrevia builds a QPrintPreviewDialog and sets only the printer's orientation from relatorio.paisagem. The page size and margins are left at whatever the printer defaults to. Meanwhile configuraPdf gives the PDF writer A4 with 12/10/12/10 mm margins. The document's pages are split with the PDF page in mind, so a preview on a printer of a different page or margin breaks them in different places. I'm moving the A4 and margins into a public paginaComoPdf that works on any QPagedPaintDevice, and configuraPdf will call it, so the rule lives in one place.

MostraPrevia gets a comoPdf flag that defaults to false. That keeps other callers unchanged, since ordinary reports should still follow the user's printer. visualizaDocumento passes true. I apply the page before the orientation is set, and the order probably needs checking, because setPageSize shouldn't reset the landscape choice. A test should assert that a preview opened with comoPdf has A4, those margins and the report's orientation, and that its page count matches contaPaginas.